Some lines in the UI test sources run past the project's line-length limit, such as the accessible-text check in the clean-up view test. The tests should be wrapped to the limit so the formatter reports no differences and reviews stay readable. Test behaviour must not change.

The clean-up view test has an EXPECT_TRUE that checks that the "i1" row's AccessibleTextRole text ends with ", Not cleaned". That line runs past the column limit the other tests now keep. The sidebar and window tests are in the same state, with long loops, lambdas, EXPECT_EQ calls and agent.reply calls on single lines. I'm wrapping them the way the formatter would rather than shortening names or splitting into temporaries. That keeps the assertion text and the failure output the same, and it means a later formatter run won't churn the lines again.

The EXPECT_TRUE argument can't be split further without breaking inside the call chain, so I'm leaving the opening parenthesis at the end of the first line and moving the whole expression to the next, indented. Streamed "<<" messages move to a continuation line. Nothing semantic changes: the same rows, roles and strings are checked. The test to run is the existing suite, which should still pass unchanged, with a clean formatter check as the real confirmation.